The history window has a safety-net option: keep the gateway's configuration before each send. Today that choice is not remembered, so it falls back every session. It should be saved, start off until the user turns it on, and stay as set when the main window saves its desktop state.

Today the options interface, IOptionsAccess, offers Read and Write for proxy settings and ReadDesktop and WriteDesktop for the main window's state. Nothing covers the history window's "keep before send" preference, so it has nowhere to live. I can't fold it into DesktopState. The main window writes that whole struct and knows nothing of this flag, so each desktop save would probably overwrite it. So I'm adding a separate ReadKeepBeforeSend and WriteKeepBeforeSend pair to the interface, kept in the "DESKTOP" section but written on its own. Its default is false.

QVSOptionsAccess overrides both, passing them straight to m_options. As with WriteDesktop, WriteKeepBeforeSend returns void, because a failed write is not worth a message. QVSOptions needs the matching pair using the key "KEEPBEFORESEND". The test fake also needs a plain member. A test should pin down three things: the flag starts false, it survives a WriteDesktop, and writing it leaves the desktop's Folder intact.